The level class has grown a long row of one-line getters. Each one only passes a read through to one of its internal parts: the scene root, the object lists, the built terrain and its size, vehicle counts, the depth gauge, the roadway-debris flag. Every new piece of state needs another such getter, and the level's interface keeps getting wider. The wanted outcome is that callers read state straight from the part that owns it, while the level keeps only the operations scripts call. The terrain test file has to keep working and keep checking the same things once the pass-through getters are gone.

Today qwLevel forwards reads to its members. GetSceneRoot returns scene_.Root(), GetObjects returns objects_.Objects(), and GetPhysicalObjects returns objects_.Physical(). The same pattern runs through GetBuiltTerrain, GetTerrainSize, GetVehicleCount, GetDepthGuage and IsRoadwayDebrisOn. None of these add anything; each is one more entry on the level's interface. The plan is to expose the parts themselves through Scene(), Objects(), Terrain(), Vehicles(), Props(), Buildings(), Sky() and Dirt(), and then delete the pass-throughs. The level keeps the operations the scripts use, such as AddTerrain, AddToScene and FindObject.

Keeping the old getters alongside the new accessors would be the softer route, but it would leave two ways to read the same state and would not shrink anything. So I am removing them, and every caller has to move. This terrain test file is one of those callers.

The edits here are mechanical. The Barriers helper iterates level.Objects().Physical() instead of GetPhysicalObjects(). CountNamed iterates level.Objects().Objects(). Scene object counts become level->Scene().Root()->GetObjectCount(). The built terrain becomes level->Terrain().Built(). The size check in the unbuildable-terrain test becomes level->Terrain().Size(w, d), which still has to return false.

One thing to keep in mind: the accessors hand back const references to the parts. Everything this file does through them is a read: counting, comparing pointers and querying the size. Terrain().Built() still returns a qwTerrain* that the dig-zone test can read, so that test keeps its terrain pointer. Whether the pointer is non-const is something I should confirm in LevelTerrain. Objects() has both a const and a non-const overload. The helpers take const qwLevel&, so they get the const one, and that is fine for iteration.

Calls that stay on the level stay as they are: AddTerrain, AddTerrainPanels, AddTerrainEdgeOverlay, SetForceLODMap, FindObject, GetHeight, GetBuildFaultMessage, CollectStaticPrimitives, AddDigZone and GetDigZoneAccuracy. The level still forwards these, so I leave them alone.

Beyond this file, other tests change the same way. The depth-gauge tests move to Sky().DepthGuage(). The level API tests move to Scene().IsShown(), Vehicles().Count(), Props().IsRoadwayDebrisOn() and Objects().Physical(). The world code and the script bindings probably use some of the removed getters too, so I need to search for every remaining use before the build will pass.

For the tests, the assertions keep their meaning; only the path to the state changes. The edge-wall test still pins several things. Building the terrain adds exactly one render object to the scene root. There are at least four barriers. Rebuilding the terrain keeps a single "Terrain" object, doubles the barrier count and leaves one static primitive. The failure test still pins a null built terrain, a false size, heights of -1 and an unchanged scene count after panel and overlay calls. The panels test still pins before, before + 1 and before + 2, including the no-op for a missing texture and for a zero-length strip. If any of these shift, the rename has changed behaviour, and that would be a bug.